Accounts now get a per-day traffic record (bytes each way) in main.db, keyed by username. Renaming or deleting an account in the user configuration ignores those days: a rename would leave them under the old name, and a delete would leave orphans. We want an account's days to follow a rename and to be removed on delete, unless another account row still has that name.

UserConf's modifyAccount and deleteAccount work on the accounts table, and they already clean up other rows tied to an account. The existing test shows that after a modify and a delete, account_passwords is left empty. The new account_days table stores rows by username and day with up and down byte counts. Because it keys on the name and not on the rowid, a rename has to update username from the old name to the new one, and a delete has to remove the rows for that name. The tricky part is that accounts can hold two rows with the same username. The test sets up "bob" twice on purpose. So a delete must drop the days only when no remaining accounts row still has the name. It also needs to work no matter who changed the accounts, the console or a direct delete. The check should probably look at the table after the delete, not at the row being removed.

The test needs account_days to exist, so it upgrades the main tables first, the way the console's start probably does. It then seeds amy with two days and bob with one, and renames amy to ann. Both of amy's days should move to ann and bob's should stay. Removing one "bob" row directly must keep bob's day. Deleting rowids 1 and 2 through conf_ should then leave no days at all.